The OpenAL render program used for the peer comparison always plays with the nearest-sample resampler. That means it can only be compared with other engines on nearest-frame reading. We now want to compare interpolation quality and cost across engines, and the other render programs are gaining a shared resampler choice (nearest, linear, cubic or sinc). The OpenAL program should honour the same choice and pick OpenAL's own resampler of that kind. It should fail clearly when OpenAL lacks that kind, and it should report its results under an engine name that shows which resampler was used.

Right now a helper named point_resampler walks the AL_SOFT_source_resampler list through alGetStringiSOFT and returns the first entry named Nearest, Point, point or nearest. If there is none, main fails with "no nearest-sample resampler". The engine label is one of openal-direct, openal-defaults or openal, fixed by the direct and library_defaults flags. Nothing in this program reads the resampler field that the shared selection parser now fills from --resampler, so a linear or sinc run would still quietly use nearest and report under the plain name. That would corrupt the comparison.

I will generalise the lookup into find_resampler, which takes a kind and still matches by name. Nearest keeps its four spellings. Linear and cubic match "Linear" and "Cubic" exactly. OpenAL Soft offers several sinc variants, and I take the first name containing "Sinc"; the comment should say this is meant to be the shortest one, which probably depends on the library's ordering. Matching by name is better than using fixed indices, because the order and number of resamplers can differ between library versions. The extension and function-pointer check stays at the top and still returns -1.

An empty selection means nearest, so default behaviour does not change. When the kind is missing, the failure message names the kind. An unknown kind, such as a typo, matches nothing and fails the same way, which is what I want. The zyn program does the same by rejecting unknown names. The engine label gets "-" plus the resampler name appended only when one was given, so existing result names stay comparable. Because that is what zyn does too, rows for the same kind line up across engines. The label now lives in a std::string, and its c_str is taken once and must outlive the report calls; it does, since it is declared in main before the loop.

To test this, a run with no --resampler should give the same engine names and output as before. Each of the four kinds should resolve to an index whose printed name (already logged on stderr) is the expected kind. A bogus kind should exit with the failure message. The new workload c at speed 1.37 is the one where interpolation differences actually show, so checks should use it together with --resampler.